In the clipboard step that adds a searchable PDF to a copied image, the new mime object is named `data`, the same word as the `data()` reads from the copied object. The lines read ambiguously and may trip shadowing warnings. Rename it clearly, with identical clipboard behaviour.

Once recognition succeeds, the lambda in MakeClipboardPdfSearchable builds a fresh QMimeData called `data`. It copies the image data and every format except "application/x-qt-image" from `copied`, adds the PDF under kMimePdf, and hands the result to the clipboard. A line like `data->setData(format, copied->data(format))` uses "data" twice with two meanings, which makes it hard to read. I suspect the local also shadows a name from an outer scope and draws a -Wshadow warning under a strict build, but I still need to check that. The fix is to rename the object `withPdf`, which says what it holds. I don't want to reshape the lambda or factor out the copy loop, since this is only about naming.

The same cleanup applies to QuickSave. There `failure` becomes `nameFailure`, because it holds the reason TakeFreeFileName could not get a file name. Behaviour stays the same in both places: the early return, the skipped format, the status text and the Notify message are all untouched. A test only needs to confirm that the clipboard still carries the original formats plus the PDF.